The MIDI state line shows a list of problems, but nothing outside the widget can tell when that list changes. Other code cannot get the full joined text either, so it cannot report the same problems elsewhere. The headless run is one such place. Both are wanted.

Today setProblems stores the list in current, rebuilds the tooltip from whole(problem) for each entry joined by newlines, and relayouts. It emits nothing, and there is no accessor for the text as the line would show it when it has room, only problems(). Anyone mirroring the state elsewhere, probably for stderr output in headless mode, would have to poll and rebuild the joining themselves.

I'll compare the incoming list with current before assigning and emit problemsChanged only when they differ. Listeners then aren't spammed when the same list is set again after each refresh. This needs an operator== on Problem over text and name. wholeText joins whole() of each problem with the same separator the line uses for display, not the tooltip's newline, so the text matches what is shown. Tests should check that setting an identical list emits no signal, that a different one emits exactly once, and what wholeText returns.